Backups, restores and conflict copies currently carry only a book's budget file. A book's schedules and reconciliations stay behind, so a restored or conflict-copied book silently loses them. All of a book's own side files should travel with it. The user's import payee rules are not a book's and should stay behind.

Today kSideFiles holds only "Budget.txt". It is the list of feature files kept beside a book's two files. The comment says these are kept and restored with the book, and the tests show a conflict copy relies on it too. Schedules and reconciliations now also live beside the book as their own files, so they fall outside the list and get dropped. The smallest fix is to extend the list with "Schedules.txt" and "Reconciliations.txt". Then backup, restore and conflict copying all pick them up with no per-feature code in each path. The comment should also say why the payee rules are left out: they belong to the user, not to a book.

The names must match what the schedules and reconcile modules actually write. A test should take the names from their own constants (kSchedulesFile, kReconciliationsFile, budgetfile::kFileName) and assert that each is in kSideFiles. The restore test should give each side file distinct bytes and check that every one comes back, in both restored copies. The conflict test should check that the side files land in the new copy and also stay with the original.